Reading the worker's byte form of page values belongs to the web bridge today, and it yields a web-only record. The bridge then converts that record into a host value, and the command-line tool has its own separate JSON conversion. The rule for which string the host answers is also written out again in more than one place. I want one host-owned reading of the byte form that yields a host value directly. Then the bridge, the tool and the post fuzz target all agree on what a page value is and on when a string gets a reply.

Today the fuzz target decodes its input with `tovik::web::DecodeWireValue`, which gives a `WireValue` holding a tag, an `int_value`, a `double_value` and `bytes`. It checks three things: that a decoded input re-encodes to itself, that the post was accepted, and that exactly one reply comes back when the tag is `kString` and `IsValidUtf8` holds. The bridge decodes the same bytes and then runs `ToHostValue` to turn the record into a `host::Value`. So there are two shapes for one thing, plus a copy of the conversion. The tool's `JsonToValue` and `ValueToJson` are a third spelling of the same idea.

I am moving the reader into the host as `host::ValueFromWire`, which returns `std::optional<Value>`. Each tag is built with the matching `Value` constructor, and the double and byte fields are read straight into `number` and `bytes`. The bridge can then drop `ToHostValue` and post the decoded value as-is. One option is to keep `WireValue` and put the conversion in the host instead. I am not doing that, because it keeps the intermediate type that nothing else needs. The fuzzer has to decode exactly as the bridge does, so it should call the same function rather than keep a private decoder.

The fuzzer's `Encode` now switches on `ValueKind` instead of the tag. Every kind has to map back to one spelling. Undefined and null become their bare tags, and a bool becomes `kTrue` or `kFalse` from `boolean`. An int becomes `kInt32` plus four bytes of `integer`. A double becomes `kDouble` plus the low and then the high half of its bit pattern. Strings and array buffers become their tag, a length and the bytes. Arrays and dictionaries carry no elements on this path, so they are a bare tag. I cover every enumerator so the compiler flags any kind added later, and I return an empty string after the switch for compilers that cannot see the switch is exhaustive. Two values read from different bytes must never encode the same way, or the round-trip check loses its point. Keeping `kString` and `kArrayBuffer` apart is what stops the two byte-carrying kinds from colliding.

The reply oracle is the part I most want to get right. The old check restated the UTF-8 rule locally. If the host's acceptance of strings ever differs from plain UTF-8 validity, the fuzzer would report false failures or miss real ones. I am asking the host directly, through `decoded->is_string()` and `Host::TakesString(decoded->bytes)`. The oracle then tracks whatever the host enforces, and the header comment changes to say "a string the host takes." The `host/utf8.h` include goes, and `host/host.h` and `host/value_wire.h` come in.

Alongside this, the bridge's `tovik_web_take_reply` should stop rewriting a non-string reply to null. It just reports 1 for a string and 0 otherwise. The tool's JSON handling moves behind `host::ValueFromJson`, so the `nlohmann` code leaves that file. The build rules for the moved source and any remaining users of `web/wire_value.h` still need a look.

What the fuzzer must keep pinning down does not change. Bytes that are not exactly one value are refused with no reply. An accepted value re-encodes byte for byte, which catches trailing data and any ambiguity in the reader. The reply count is one exactly when the host takes the string, and zero for every other kind and for strings the host turns away.